When a channel's latest page of messages arrives, it wipes out everything else stored for that channel. Messages that came in live while the request was in flight vanish, and older history the user had already scrolled back through is thrown away. On top of that, a server can answer with far more messages than were asked for, and the app keeps them all, so every keypress in that channel slows down. A latest page should only speak for the span it covers, newer arrivals and connected older history should survive, and the stored size should stay bounded.

Today the Messages handler makes the received page the channel's new list. The only exception is unsent copies. A pending or failed local copy stays at the end unless the page holds it, either as the copy's own id or as a message by the same author carrying the copy's nonce. Anything else stored is dropped. That includes a live message the Gateway delivered after the request left, the echo of one of my sends, and older pages I fetched by scrolling. Also, a copy the page does turn out to hold is simply discarded. It never goes through the bookkeeping a confirmed send gets, which is probably the job of settle_unsent_copy: the sending count, the awaiting-echo set, and the timed auto-delete.

The root issue is that the page is treated as the whole channel, when it really only stands for the span from its oldest message to its newest, as of the moment it was asked for. So I want to merge by age rather than replace. Comparing by message id, with unsent copies counting as newest of all, gives one ordering through app::MessageIdAge.

The rule I want is this. A stored message newer than the page's newest came later and stays behind the page. An unsent copy the page does not hold stays behind too. One it does hold gets settled against the posted message. Anything inside the page's span is the page's call: either the page holds it or it is gone. Older stored messages are kept in front only when the page is full and its oldest message is actually among the stored ones. A short page is the whole history, so nothing older exists. A full page that does not reach the stored messages leaves a gap, and the older-page fetch would never fill it, since it fetches from the list's oldest message backward. I work out whether the page is full from the page's size against event.asked before trimming anything.

For size, a page bigger than asked has to be cut down before its authors are remembered and PGP keys absorbed, otherwise those steps walk the whole oversized answer. I keep the newest min(asked, kept_messages_cap) messages. The merged list is then capped at kept_messages_cap as well. The page arrives newest first, so the list's front is not its oldest, and trimming from one end would be wrong. Instead I pick the newest by age with a stable sort over indices and keep the survivors in their existing order. Among equal ids the first ones win. The OlderMessages handler gets the same trim, since a hostile server can oversize that answer too.

Edge cases. With an empty page there is no newest and no oldest, so no older stored messages are kept in front, while every confirmed stored message counts as newer and stays. Copies the page holds are settled rather than kept. The failed-copy flag still decides whether the "messages loaded" status would overwrite a failure notice. oldest_reached is still cleared, message_scroll still resets, and the channel is still marked read.

Tests should pin down several behaviours. A live message newer than the page survives a late page. A full page overlapping the stored history keeps the older messages, while a short page or a non-overlapping full page drops them. A copy matched by nonce is settled and not duplicated, and a failed copy keeps its notice. An oversized answer leaves at most the asked-for count. The benchmark with a 100,000-message answer should report a small "kept" count.